Axis bubbles on the frame drawings are wrong above the ground floor. On the space frame, only the floor where an axis's member lies gets labels. Upper beams carry none, and their supports are numbered 1, 2, 3, which are the names of other grid lines. An axis is a line of the plan, so every beam and column standing on it at any floor should carry its label, and lines with no axis should carry none. Heavy beams with two layers of bars, side bars and laps, and columns with free tops, also get texts written over one another. Both sheets have to stay readable.

Today each support is probably matched to an axis in three dimensions, against the member that defines it. On the space frame, axes 1, 2 and 4 are first-floor beams along Y and A is a first-floor beam along X. So the first floor gets bubbles, and the roof beams along A and B and the roof beam on line 2 get nothing. They then fall back to numbering their supports in order, and those numbers read like the names of other grid lines. The fix belongs in the detailing step that fills support labels: project the axis and the joint onto the plan and compare there, at every floor. I pin that logic at unit level next to the existing crossing-axes test.

The unit cases cover the tricky cases. An axis along Y defined a floor below or two floors above labels the support it passes through. A slanting axis defined above labels the support it crosses in plan. An upright axis labels the joint its line passes through in plan, even when its foot is on another floor. The beam's own line a floor up labels nothing, because it runs along the beam rather than across it. An axis 0.5 off the joint labels nothing. When one axis crosses at the joint itself and another only in plan, the one at the joint wins. Columns get the same treatment. A column carries every axis through it, with the one across the drawing's plane (along X) first, which gives "1/A".

In this file I add an end-to-end test that reads the generated DXF as an outside reader would. For each detailed beam I find the bubble row under it at BeamMinY times 25 (1:40), minus 45, minus three mark sizes of 2.0. I map bubble x positions relative to the beam's first StartX and compare them with what I work out by hand. Along X that is 1 at 0, 2 at 165 and 4 at 435, with nothing on line 3. Along Y it is only A. The test also checks that there are no other bubble rows, that the column labels are exactly 1/A, A, 2 and 4 on the sheet, and that nothing overlaps on either sheet. Columns 4, 8, 12 and 16 are turned 90° so that C4B is oriented differently from the other columns. I need std::multiset, so I include set.

Overlaps come from the heavy beam. Its second layer of bars pushes the row callouts below the beam, so the stirrup, axis and face dimensions still sit where the callouts now are. Those dimensions should drop by the depth the rows take. The cut-off dimensions need to account for the width of their own text, with the gap that chained texts keep. Main and side bars with laps at the same place otherwise stack their texts. A dimension drawn once must also be keyed by whether it stands over or under the beam, not only by its ends.

On a free column top, the cut numbers sit at the height where the callout for the bars across the plane stands. They should move to the nearest level clear of every callout, while staying inside their segment. A column-level test pins this with a top of 1.2 m whose bars lap 0.5 m.

For the frame-level heavy test I build a four-span 35 x 90 beam, 8 m spans, under 110 kN/m on 40 x 40 columns. I first assert that it really has second-row bars (Kind 2 or 3) and side bars (Kind 5), so that the overlap check cannot pass on a beam too light to exercise the crowding. The environment variable QUORVAT_BATCH is set and unset around each test.